The lookup of the CA bundle in a folder, which tries "curl-ca-bundle.crt" and then "keltormm-curl-ca-bundle.crt", is written more than once and no longer agrees with itself. Every TLS client should find the same bundle file through one shared lookup.

Today the curl client header declares the two bundle names and `FindCaBundle`, and the curl source defines it. But `CurlHttpClient::CaBundlePath` does not call it. It runs its own loop with `symlink_status`, while `FindCaBundle` uses a following `exists` with an error_code. So a dangling symlink probably counts for one lookup and not for the other. On top of that, the gRPC transport and the cache-node client each wrap the function again (`FindCaBundle`, `CaBundleIn`), and both pull in the curl header just to reach it. I want one home for the lookup: a small utility, `ca_bundle::FindIn`. Keeping it in the curl header would leave unrelated clients tied to curl.

So I drop the constants and the declaration from this header. The wrappers and the curl definition go too. `CaBundlePath` keeps its two error logs and now calls the shared lookup, and `CreateChannel` does the same. I need to settle the existence check once, for symlinks and for errors. The gRPC test for bundle lookup goes with its wrapper, so a test of the utility has to pin down the same things: an empty folder or an empty path gives nothing, the first name wins when both exist, and anything at that name counts, even a directory. I also need to check that nothing else still uses the removed names.